Several lines across the sources and tests wrap differently from what the project's formatter produces at its configured column limit. Some are split too early, and others run past the limit. Bring the layout in line with the formatter so that reformatting leaves the files untouched and reviews show only real changes.

The signature of PixelRows in this test helper header is split across two lines. Joined, with the `topDown = false` default, it would probably still fit within the column limit the formatter uses. That is the kind of mismatch the rest of this sweep corrects. Other files have calls and conditions longer than the limit, such as the push_back in Bmp24, the IsInk body and a WriteAt call, and those get broken. Shorter declarations like Entry and WriteDWord get joined. So this is a whitespace-only pass, not a hand-chosen style. The function's behaviour, default argument and body stay exactly as they are.

I am re-wrapping to match the formatter's output rather than editing the formatter configuration, because the configured limit is what the project wants. No test needs to pin anything down beyond the existing suite still building and passing unchanged. A run of the formatter in check mode should report no differences afterwards.